Two startup probes each carry their own copy of the code that reads /proc/self/status and /proc/self/smaps_rollup and prints the "memory" lines. The copies can drift apart. There should be one memory report, shared by both probes. The probeStartup comment should then stop spelling out the lines itself.

Right now two probes each have the same block in a 200 ms single-shot timer: the one in the main application, and a smaller one that opens a single "main" window. The block reads VmHWM, VmRSS, RssAnon, RssFile and RssShmem from /proc/self/status and prints each as "memory <key> <n> kB". It then reads smaps_rollup, adds Private_Clean and Private_Dirty together, and prints Pss and Private only when a Pss line was found. Finally it flushes stdout. Any change to the report has to be made twice, and both the comment above probeStartup and the smaller probe's header comment repeat the field list.

I'm moving the block into one shared printMemoryReport in app/memory_report.h and calling it from both timers. The helper also has to flush, because QCoreApplication::exit runs right after it. Output should stay byte-for-byte the same: a test should check the same line order and that Pss and Private are still left out when smaps_rollup has no Pss. The comment above probeStartup keeps the VmHWM line and sends readers to the header for the rest. The includes no longer needed (<fstream>, <cstring>, <cstdlib>) come out where nothing else uses them.